The main window always opens at a fixed 1000×720 wherever the system puts it, and it ignores where the owner last left it. It should reopen at its previous place, size and state. If that place is unknown or no longer on any screen, it should open at a sensible default size centred on the primary screen.

In startUp, right after building the VehicleApp root, the code calls resize(1000, 720) and then show(). Nothing remembers the geometry between runs, so every launch discards the owner's arrangement. I want a small helper object parented to the window. It restores the saved geometry from the settings store before show(). It watches Move, Resize and WindowStateChange through an event filter and saves after a short debounce, and it saves immediately on Close. Keeping this out of VehicleApp keeps startUp to one line. It also lets the same helper serve other windows later.

Edge cases matter most here. A saved blob can be corrupt, or it can point at a monitor that has since been unplugged. So before I trust restoreGeometry, I parse the frame rectangle from the saveGeometry header and require a grabbable part of it to overlap some screen's available geometry. The fallback clears the maximized and fullscreen states, bounds the default size to the primary screen's available area, and centres the window there. Saves are skipped while the window is minimized or hidden. The preference keys need a windowGeometry field, which still needs adding. Tests should pin down frame parsing on garbage bytes, the off-screen rejection, and the fallback's centring and size bound.